When a network peer sends text that is not a valid integer, the server shows it in a message box. Today the box shows the text unchanged. Markup like "<b>1</b>" is probably rendered rather than shown literally, and a huge text makes an enormous box that can stall the loop. The box should show plain text, and a very long message should be shortened so its start and end stay readable.

The message about an invalid code word is built from whatever the peer sent, and it goes into the box as it is. Two things go wrong. If the box picks its text format automatically, input such as "<b>1</b>" is probably shown as bold markup instead of the literal characters. And a megabyte of payload becomes a megabyte-long label. I want one helper in the platform rules, BoxText, that turns the std::string message into the QString for the box. It caps the length at kMaxBoxTextLength and joins the first and last parts with " … ". I keep both ends because the useful part of "'…' ist kein gültiger Integerwert." is spread across both: the quote and start of the value at the front, the explanation at the back. Cutting only the tail would lose the explanation. The code that opens the box also has to set Qt::PlainText. The test recorder needs to capture textFormat so that this can be checked.

The unit test should pin down two things. A short message comes back unchanged. A message of about 1 MiB yields at most kMaxBoxTextLength characters, starts with "'xxxx", ends with "x5' ist kein gültiger Integerwert.", and contains the separator. The end of the long message carries non-ASCII text ("gültiger"). So the cut has to be made on decoded characters, probably not on raw bytes, and I still need to confirm how BoxText decodes the std::string. The loopback test should send markup and check that the text stays literal, the format is PlainText, and the loop keeps running.